This file doesn't match the project's formatting style, so every formatter run rewrites it and adds unrelated churn to reviews. The standard headers are out of alphabetical order, and the trailing comments in PosixEnv::KillById are over-padded. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The include block lists cstring before cstdlib. A formatter that sorts includes wants cstdlib first, since "cstd" sorts before "cstr". In KillById, the two early returns after getpgid carry trailing comments, "no such process" and "the controller's own group". These are aligned with far more padding than the formatter's alignment rule produces. Every run of the formatter flags these spots, and any real edit nearby picks them up as noise.

I'm only swapping the two includes and shrinking the comment padding to what the formatter emits. I'm not touching the checks themselves: pid <= 1, the getpid comparison, group < 0, and the getpgrp comparison stay as they are. Swapping the headers is harmless because the standard headers don't depend on each other's order. There's no behaviour to test. The check is that the build still succeeds and that running the formatter on the file produces no changes. Other files may need the same pass, and that probably needs a look.